The phone page renders slowly on first load. Its separate style sheet holds up the first paint, and the page's text files go out only plain or gzipped. The page should paint without waiting on a style sheet and should travel in smaller bytes to browsers that accept brotli. The page's content policy must keep blocking anything loaded from elsewhere.

Today each page file is read once at start into a PageBody holding the plain bytes, a gzip copy kept only when it is smaller, and an ETag. The Content-Security-Policy is a fixed string in PageHeaders with style-src 'self', and /style.css is served as a file of its own. I want the style inline in index.html so no sheet blocks the first paint. 'unsafe-inline' would weaken the policy, so the policy has to name the style by its hash. Because that hash comes from index.html as read at start, the policy can no longer be a constant. It becomes a pagePolicy member, built once from a fixed head, the style source and a fixed tail, and sent in place of the old header.

PageBody also gains a br field next to gzip. Brotli quality 5 keeps the start cheap. Both compressed copies are kept only when they are at least a tenth smaller, since each one costs a Vary that splits caches, and a PNG is compressed already. Each coding needs a tag of its own so a cache never mixes bodies. The /style.css entry goes away. Tests should check that the policy's hash matches the inline style and that br is chosen only when accepted.